The host-safety tests create every COM object by spelling out CoCreateInstance and a Check with its own label. The same two-line pattern is repeated in every file, and the labels drift between them. Object creation should be one uniform call everywhere, so the tests read the same way and a failed creation is reported consistently.

In this file, ListXml makes its ParameterList context, and each OtherRoot thread makes its CQarnUtilities object, with a bare CoCreateInstance on CLSCTX_ALL. Each is wrapped in Check with a hand-written label, "ParameterList" or "CQarnUtilities". The sibling test files repeat the same pattern for the GIT, the class factory and utilities. One of them already calls a Create template for IFieldCollection and IParameterList, passing an extra label. The plan is to make Create<T>(clsid) the single way to build an object and have it take no label, so it probably derives the message itself.

The GIT call sites currently use CLSCTX_INPROC_SERVER, and they will go through the same helper. I need to check that Create uses a context that still finds the standard GIT. I also need to confirm that the error text it produces still names the class, so a failure stays readable. Behaviour should not change. ListXml still hands the context to GetXmlParameterList4 or its sibling, and the threads still loop until the deadline. The existing OtherRoot run is the test, and it should pass unchanged.